On the desktop host, pressing arrow keys, Page Up/Down, Home, End or Space does nothing. Only Backspace, Escape, Alt+Left and Return are handled. A scrolling page ignores the keyboard, so keyboard users have to use the mouse wheel or drag. These keys should scroll the scroll view under the pointer, or the one in the middle of the window when the pointer is outside it. Scrolling should stop at the content's ends, and Page Down should move by close to a full view height.

Right now `HostWindow::handleKey` looks at the SDL keycode and maps only a few keys: Escape/Alt+Left/Backspace go back, and Return/keypad Enter call `pressReturn`. Every other key falls through silently, so scroll views never hear about navigation keys. The window already delivers key presses through `m_window->sendKeyDown(key, point)`, probably to the view at that point or the first responder. So the host only needs to translate the SDL key and pick a location.

I'll add a small lookup from SDL keycodes to `ui::Key`, covering Up, Down, Left, Right, PageUp, PageDown, Home, End and Space. It returns an optional so the existing if/else chain can test it in place. I'll also add a public `pressKey(ui::Key, ui::Point)` beside `pressBackspace` and `pressReturn`. Tests can then drive it the same way, and the header needs View.h for `ui::Key`. The location is the pointer when `SDL_GetMouseFocus()` is our window, converted with `pointAt`. Otherwise it is the middle of `m_window->bounds()`. Without that fallback, a stale mouse position from outside the window could hit nothing.

The key branch sits after the existing cases, so Backspace and Return keep their current meaning. The lookup maps Space with no check for a text input; that still needs a look in the text-input path. The test should put a 3000-point-tall scroll view in a 667-point window. End should land at 3000−667, and Page Down at the end should stay there. Home should give 0, and Up at the top should stay at 0. Down should give 40, and a following Page Down should move past 40+500, nearly a view height.